When a scan produces two launch lines for the same engine name, both can get past the "Engine (…) exist!" check. The name only enters the registry after the engine's port has opened, so while the first launch is still opening its port, a second launch of the same name sees nothing and goes ahead. A name should count as taken from the moment its launch starts. If the launch fails before publishing, the name should be freed so a later scan can try again. The registry tests should cover this.

Today engine_launch_thread asks orvane_find_engine whether the name exists and then calls orvane_engine_socket. That function opens the listener first and only afterwards calls orvane_add_new_engine to put the entry in the table. The check and the insert are separate holds of the table lock, with a port open in between, so two launches of one name can both pass the check. A fix on the launching side, such as serialising launches, would not close that window. The check and the claim need to happen in one hold of the lock.

So I give each entry a second in_use state, reserved (2), next to published (1). One locked step either reports that the name exists, reports that the table is full, or claims the first free entry for the name. orvane_find_engine already treats any non-zero in_use as in use, so a reserved name is found too. Publishing fills in dir, exe, port and args and sets the entry to published. Unreserving clears the entry only while it is still reserved, so a guard in the launch thread can call it on every exit without undoing a published engine. The socket function takes the reserved entry. A null entry means the table was full, which keeps the old "Unable to add new engine" path. The report and client matching must probably skip reserved entries, and I still need to check that.

The test should pin down several things. A reserved name is found, and a second reserve of it returns exists with the out pointer left null. After unreserve the name is gone and can be reserved again. Publish sets the texts and the published state, and a later unreserve does nothing to it. Once all orvane_max_engines entries are taken, a new name gets full, but a name that is already present still gets exists.